A camera raw with no declared default crop and odd-sized visible area is reported one pixel short on each odd side. A 3039x2014 picture shows as 3038x2014. The reason is that libraw trims its visible area to even sides when half size is requested before the file is opened. The size we report should be the camera's real visible area, odd sides included, so that dimensions match what the file holds and what other tools show. A DNG's declared crop should keep being honoured exactly as it is today.

The raw path sets `half_size = 1` before `open_file`. For a DNG, `shownSize` then returns the default crop read from the file. For anything else it returns libraw's `sizes.width` and `sizes.height`. Because half size is already set when libraw lays out the sensor, those fallback dimensions come back trimmed to even sides. Any raw without a usable crop and with an odd visible width or height is therefore under-reported by a pixel. I will set half size only once the file is open. The visible area is then computed at full size, and decoding still happens at half size. I am also moving the choice of shown area into a separate layout-based helper that gets libraw's frame, margins, inset crop and maker. That is a larger refactor I can test on its own. The comments in the open routine have to record why half size comes late, so nobody moves it back.

The test that pins this down is `rawSizeIsTheDeclaredCrop`. Today it only ever builds a 448x248 sensor, which is even on both sides and cannot show the bug. I will make the sensor size a data column and add a "no crop, odd sides" row: a 449x249 DNG with no crop, which must report 449x249. The existing rows keep the 448x248 sensor and their expected sizes, including the odd crop origin case, where the declared 400x200 must still win over libraw's shifted, trimmed crop.

One thing to check is that decodeFitting still produces the half-size picture the test goes on to inspect. Setting the flag after open must still take effect at unpack or process time.